When the undo manifest is rewritten in place, the new file can replace whatever stands at the name by then, even if another process swapped or removed the manifest after we read it. The rewrite should replace only the exact file that was read. If that file is gone or has changed, the rewrite should fail and leave the name untouched.

Today, with Existing::replaceRegularFile, DestinationFile's place() stats the name on the folder's descriptor. It replaces the name whenever a regular file stands there, no matter which file it is. The manifest rewrite reads the old file first and then writes the new bytes a block at a time, which can take a while for a large run. In that window someone can rename another file over the name, remove it, or put a link there, and we would overwrite a file we never read. I could re-check in the caller before commit, but that leaves a gap before the rename. So I'm letting the caller hand DestinationFile the device and inode it read, stored as an optional pair. place() then compares them against the status it already takes right before the rename.

A missing entry or a mismatch fails the commit with m_failed set and a failure message. Nothing is replaced in that case, and the temporary file probably still has to be cleaned up. On the caller side, the manifest reader keeps fstat's st_dev and st_ino for this. The header needs <sys/types.h> and <utility>. The test should cover four cases: nothing changed, another file renamed in, the file removed, and a symlink renamed in. Only the first commits. The others must leave the name exactly as they found it, and no .tmp entries should be left behind.